The hint cards over the image and rectangle lists tell the user to drop files there. Each card is a separate window, so a drop on it is refused. Files dropped on either card should be added just as they are when dropped on the main window, and anything that is not files should still be refused.

CHelpWnd is a small top-level window with rounded corners, placed over the lists. It handles paint, resize and change events, but it does not accept drops. A drag over a card therefore never reaches CChildView's own drop handling, and the user sees a refusal exactly where the text invites a drop. Forwarding events to the parent is not a good fit because the card is its own window. It is simpler for the card to accept URL drags itself and hand the URLs back. I'll add a setter that turns on acceptDrops, plus a signal that carries the dropped URLs in order. I'll leave drops off by default so other uses of the card don't change, and I'll accept only mime data that has URLs, matching what the window takes.

In the view, both hints turn drops on and connect the signal to the existing dropped-URL adder. A test should send enter, move and drop events to each card, check each is accepted with CopyAction, and confirm the images arrive in drop order. Once the list fills, the images hint should hide. A text-only drag should be refused.